Today `decode --help` and `check --help` print the whole zkm-host help instead of help for that command. The decode `--json` option is described only as "the same as JSON". The signal and exit-status text sits only at the end of the main page. Users who set up the basic_auth_users of a `--web-config` file have no way to make bcrypt hashes with the tool. A busy site also cannot quiet the lines written every round.

Wanted:
- `zkm-host hash-password [--cost N]`, which reads the password from standard input or asks for it at a terminal.
- A `--log-level` option for runs.
- Help for each command, with its own exit statuses.

The decode and check tables both get their help rows from `HelpRows(Usage)`. So `--help` after either command prints the full page, which says nothing specific about that command's input or exit codes. The decode `--json` row reads "the same as JSON", which tells a reader very little. `kTail` holds the signal behaviour and the exit status of a run, and only the main page has it. History already has its own `HistoryUsage`. I want decode, check and the new command to follow that model: `DecodeUsage`, `CheckUsage` and `HashPasswordUsage`, each with a usage line, a short description, its options where it has listed ones, and an exit-status paragraph. The tables then point their help rows at these functions. `DecodeUsage` calls `DecodeTable().Help`, and the table's help row refers back to `DecodeUsage`. That probably works because `HelpRows` calls the function only when `--help` is read, as `HistoryUsage` presumably already does, but I should confirm it. `CheckUsage` lists no option table, since all of check's rows are unlisted.

The main page keeps an entry for every command. I shrink `kTail` to the `--option=VALUE` note and a pointer to the per-command `--help`. The shared sections then come from the new runner header through `HelpSections(kLayout)`. Those sections should carry the signal and exit-status text that leaves `kTail`, but I still need to check their exact wording.

The main new piece is hash-password. The web server takes bcrypt hashes in basic_auth_users, and asking operators to find a separate tool is poor commissioning. It parses through its own table like check does, with repeats refused and the prefix "hash-password: ". Its only option is `--cost`, read by `ParseUnsigned` between `kMinBcryptCost` and `kMaxBcryptCost`. The help text builds the range and the default from those constants, so the text cannot drift from the check. The upper bound is described as the server's limit: a hash the server would refuse must not be printed.

The hash-password help states the failure cases:
- the password is empty;
- it is over 72 bytes, bcrypt's input limit;
- the two terminal entries differ.

All three exit 1, and a bad command line exits 2. The help also shows a printf pipe for scripts, which read only the first line.

`--log-level` joins the polling rows. It maps error, warning and info through `LogLevelNamed` and defaults to info. Any other value is a `UsageError` that lists the three accepted values.

Other files have to change with this:
- the Command kind enum gets `kHashPassword`, and Command gets a `HashPasswordOptions` member;
- `RunOptions` gets `log_level`;
- main dispatches the new kind to `HashPasswordCommand`;
- Console calls take a level.

The new header declarations also have to be in place. I considered rewording the existing decode and check text only in place inside `Usage`. That would still leave `decode --help` showing the whole page, so separate functions are the clean route.

Tests should pin down:
- `hash-password --cost` at both bounds, refusal just outside them, and refusal of a repeated `--cost`;
- `--log-level` accepting each of the three names and rejecting anything else with the message above;
- `decode --help` and `check --help` returning their own text rather than the full usage;
- the main page listing hash-password and carrying the note that each command takes `--help`, before the shared help sections.